Writing CBOR heads is slower than it needs to be. Every integer, length and array or map header goes through a path that first builds the head in a small stack array and then copies it into the writer's buffer. On the hot path, the seal sizes and writes every cell's element record, and there this overhead adds up. Heads should be emitted more cheaply. The output must stay byte-for-byte identical, shortest form included, and must stay correct when a head lands at or near the end of the writer's buffer. Encoded-size computation for element records should also be cheap to call.

Today `put_head` calls `cbor_head_size(v)` to get the length n. It picks the additional-info value from n and fills a nine-byte stack array `head` with the first byte and the big-endian argument. If nine bytes fit in the buffer, it memcpys all nine and advances `used_` by n. Otherwise it falls back to `put(head, n)`. The fixed-size copy was meant to be a single wide move, but it reads back bytes that were just stored one at a time. That store-to-load forwarding stall sits on every head.

I'll write the bytes straight into `buf_` instead. I branch on v in the same order as the shortest-form thresholds: below 24, up to 0xFF, 0xFFFF, 0xFFFFFFFF, else eight bytes. The argument goes out through a small templated big-endian store. The fast path only needs a check that at least nine bytes remain (`kMostHead`). Otherwise it goes to an out-of-line `put_head_slow`, which flushes and then calls `put_head` again. With the buffer empty, the fast path must hold then, so this depends on the buffer being at least nine bytes, which the 4096-byte buffer is. I chose this over keeping `put(head, n)` as the fallback because it removes the stack array entirely. The guard is also written as `buf_.size() - used_ < kMostHead`, so it can't overflow the way `used_ + 9` might in principle.

Separately, `encoded_element_size` moves into the header as an inline function. The seal sums it over every cell before writing any of them, so a call per cell is worth avoiding. Its body stays the same. The out-of-line definition goes away.

The test has to cover the boundary. In `ShortestForms`, I'll pad with single-byte zeros from 4086 up to 4097 bytes. After the padding I write `UINT64_MAX`, `-65537` and `array(300)`, then compare against the exact expected bytes. That puts nine-, five- and three-byte heads at every offset around the buffer's end, including the spots where the fast check fails even though fewer bytes would fit.